Several source files break the project's formatting rules. The "app/Organizer.h" include is out of alphabetical order in many files, and some wrapped parameter and lambda lines are misaligned. A formatter check would flag these. Bring the files in line with the formatter so the check passes cleanly, without changing behavior.

In this test helper header, "app/Organizer.h" comes after "model/AppFolder.h". That puts it out of the sorted order the rest of the quoted includes follow. The wrapped second line of the `contact(...)` parameter list is also one column short of aligning with the opening parenthesis. The same include misplacement seems to have spread across many files, probably from a rename into an "app/" directory that left each include where the old path sorted. I only want formatter-equivalent edits: move the include into sorted position within its block, fix the continuation indentation, and touch nothing semantic.

Other files need the same treatment. There I will also re-sort neighbours like "base/ProfileFile.h", "reminders/…", "platform/HotKeys.h" and the "trees/…" headers, re-split two over-long lambda initializers, and realign one trailing comment. Reordering includes could in principle expose a header that depends on an earlier include. So the thing to confirm is that everything still builds and the existing tests still pass. No new test is needed.